After a calculation or a stepper click, the screen reader says each value with its caption but without its unit, so a blind user hears "Blattlänge: 610" and cannot tell mm from Zoll. The order is also the write order instead of the order on screen. Announcements should give each value's unit, and for fields with a unit checkbox, the unit that is currently ticked. Values should be read in the order the panel shows them: row by row from the top, left to right.

Today announce walks the writes, skips targets it has already said, and joins "caption: text" ("leer" when the text is empty) in the order the targets were first written. Besides the unit boxes' texts, the only place a unit could come from is the caption label, and most captions do not carry one. So I would give each caption row in the control table a unit string, defaulting to empty, and store it per Field and per Output in the header as fieldUnits and resultUnits when createControl builds the caption. For Pitch and DriveSpeed, a ticked unit box changes the unit. I would let each UnitBoxRow name the field it affects, and have unitOf return the checked box's text if there is one, falling back to the stored unit. The unit is appended only when the text is not empty, so "leer" stays as it is.

For ordering, I would first collect each distinct target, then sort by the widget's position mapped to the window (y first, then x). That needs a widgetFor helper that returns the edit or the result label. Tests should check units on both outputs and fields, the Zoll/cm switch, and a stepped field placed below the results that is announced last.